A device created or reset with Windowed set to false still runs in an ordinary window, so games asking for fullscreen never actually get it. Fullscreen presentation parameters should take over the display at the requested size and refresh rate. Windowed ones, and destroying the device, should give the display back.

Today Initialize validates the parameters, creates the back buffer and resets state. Reset updates the swap interval and resets state. Nothing in either path looks at Windowed, so the SDL window stays as it was no matter what the application asks for. I want one helper that both Initialize (after CreateBackBuffer) and Reset (after the swap interval) call. For a fullscreen device it sets the SDL display mode from BackBufferWidth, BackBufferHeight and FullScreen_RefreshRateInHz, then switches to SDL_WINDOW_FULLSCREEN. For a windowed device it calls SDL_SetWindowFullscreen with 0. A Reset from fullscreen to windowed therefore restores the desktop, and a Reset the other way takes the display.

The context may have no window, so the helper returns early when Window() is null. The destructor also needs to leave fullscreen before tearing down GL objects, or the display stays captured after the device goes away. It should do this only when there is a window and the device is not windowed. Tests should cover:
- Initialize with Windowed false ends up fullscreen at the requested size.
- A Reset to windowed clears fullscreen.
- Destruction clears fullscreen.
- A device with no window does not touch SDL.